In the options window, the font file and character set boxes for a user subtitle language offer only the current value, not real choices. Loading a user language with empty fields does not say which fields are missing. A browsed folder changes the settings at once, even if the user then cancels. All three should be fixed.

Right now, choosing a user subtitle language fills the font file and character set boxes through setSingleItem, which leaves exactly one item: the stored value. I want both boxes to list the real choices. I'll fetch the font files and character sets once in create(), store them in two new members, fontFiles_ and characterSets_, and reuse them on every language change instead of reading them again each time. A stored value that is not among the choices, such as one from a hand-edited table, still has to appear. So I'll put it at the front of the list and select it there rather than dropping it.

loadUserSubtitleLanguage should refuse to save when a field is empty. Its message should name the missing fields by their label captions with the trailing " :" removed, for example "Please fill in: Font File, Language Code.". It must also leave the subtitle table unwritten. Today browse() probably writes the chosen folder straight into settings.outputFolder. Instead it should only fill the output folder box, and OK copies that into the settings, so Cancel really discards it.

Tests should check three things. A hand-edited value comes first in its box. The exact message for empty fields, with no file created. The settings keep their old output folder until OK is pressed.